The live-panel run cycle is still described and wired as if the main window drives it directly: the window keeps its own run-start flag and hands itself in as host. Driving the cycle should belong to the runtime, so the same code serves the window, the automation tests and the benchmark, and whether a pass is the start pass should be passed explicitly. The control-kind count should also come from one place rather than a repeated 17.

The header comment on clsRunCycle still says the main window owns it: it calls SetHost(this), toggles m_bRunStart around a start Tick, and calls StopVarsPage after stopping the timer. That wiring is moving to the runtime-side driver, clsRunDriver. IRunCycle now takes the IRunHost plus an explicit bRunStart, replacing the shell's window host that answered RunStart(). So I am rewriting the usage sketch: the host comes in by pointer, SetVars takes host.Vars(), the start pass is Tick(true), timer ticks are Tick(false), and StopVarsPage runs on the switch to design mode. The counting test cycle and the benchmark wrapper follow the new Tick signature. IRunHost::ShownCanvas becomes const. Report uses the shared ErrorReportText and LErrorReport instead of a local formatter and its own message-box check.

The other part is KindOrder. It returns std::array<qint32, 17>, and the cpp repeats 17 for the PageCache collection and revision arrays and in RefreshVarsPage. I am including model/modCtrlKinds.h and sizing all of these with KIND_COUNT, so they follow the kind list. One trap: std::array accepts a short initializer and zero-fills the rest. If KIND_COUNT grows, the literal order list would quietly repeat kind 0 instead of failing to compile. A test, or a static check, should confirm that KindOrder is a permutation of 0 to KIND_COUNT-1. The run tests should confirm that start ticks and normal ticks are still counted apart through the new parameter.